Formatting across the sources is inconsistent. Some short functions and switch cases sit on a single line and others do not. Long calls are wrapped in different ways, often breaking before the 120-column limit is reached. The code should be reformatted into one consistent style so that later diffs show only real changes and reviews stay readable. Behaviour must not change.

In this file, ClearStructureTree puts its whole body on the signature line. In RebuildStructureTree, the push_back of the inserted tree item breaks inside the reinterpret_cast, so the SendMessageA call with TVM_INSERTITEMA sits on a continuation line. Other files have the same pattern. One-line function bodies and case labels that share a line with their statements are mixed in with expanded ones, and argument lists are wrapped early even where more would fit before the column limit. The cause is that short bodies and case labels were allowed on one line and continuation breaks were placed by hand rather than by a single rule.

I will apply one rule everywhere. Function bodies always expand to their own lines. Case labels go on their own line, with statements below. Arguments fill each line up to the column limit before wrapping. When the whole call then fits on one continuation line, I break after the opening parenthesis or after the assignment. This file needs only the brace expansion in ClearStructureTree and the rewrap of the push_back. The other sources get the same treatment. No test should change, because only whitespace and line breaks move. The existing build and tests should pass unchanged, and a formatter check on the sources should come back clean.